When an article task fails, its address stays recorded as seen even though nothing was stored. Storage can be refused, or the page can lack a title. Either way that article is never collected again. Only articles that actually reach storage should keep their address recorded. A failed one should give its address back so a later search can retry it. The same should hold for tasks still running when the run closes: their addresses should be released rather than left recorded. The tally must still count every new article as stored or failed.

Right now RunArticleTask pops the entry straight off ArticleBuffer and splits it at the first "|" into address and keyword. It fetches the page, processes it, and calls StoreResult. On failure it only bumps tally.failed and logs, so the address recorded earlier stays recorded. Close on AddressHandoff releases only entries still waiting in the buffer. An address a task has already popped is invisible to it.

So the handoff needs to know which addresses are in flight. I'll route taking and settling through AddressHandoff. Take pops and splits the entry under the handoff's lock, refuses once closed, and hands out a ticket. Settle runs the store and releases the address if it didn't store. If Close already took the ticket and released it, Settle reports Abandoned and the task counts nothing itself. I pass the store step as a callable rather than its result. That way the check against Close and the write both happen under the shared lock, and Close can't slip in between. A fetch failure passes an empty callable, which means released. The "入库失败" line is logged only when the fetch had succeeded. The split moves into the handoff. An entry without "|" now keeps the whole entry as its address with an empty keyword.

ArticleTask's signature gains the handoff, so the test double EntryTaker changes too. The worker tests must record the address before queuing it, as a search does, and then check whether it is still recorded. A stored article keeps its address. Refused storage and a titleless page both give it back. The faulty-services expectation changes so that only stored articles stay recorded.